The round-trip tests that export a sheet and then import it again are written three times, once each for PGM, PNG and BMP. The three bodies are almost identical and differ only in how they encode and how they read back. A fourth format would need another copy, and a fix made in one copy can easily be missed in the others. I want a single round-trip test that covers every supported image format at every scale. A failure should name both the format and the scale. The checks must stay as strict as they are today.

The test file has three export-then-import round-trip tests today. Each builds PatternSheet, loops over RoundTripScales, and draws with DrawSheetExport. It then encodes and reads back through that format's own pair of functions: EncodePgm with ReadPgmSheetImage, EncodePng with ReadPngSheetImage, or EncodeBmp with ReadBmpSheetImage. Finally it checks that readScale equals the scale and that SampleSheet reproduces the sheet. The encoders do not share a shape. EncodePgm and EncodeBmp return the bytes directly, while EncodePng fills an output string and reports failure through an error string. That mismatch is probably why the PNG body reads a little differently from the other two.

I want to fold these into one test that iterates over a small table of formats, with a scale loop nested inside. Writing a local helper that switches on the format would work, but it would leave the dispatch inside the test. The image_formats header looks like the better route, assuming it offers an ImageFormat enum with Pgm, Png and Bmp values, EncodeImage(format, image, bytes, error), and ReadSheetImage(bytes, grey, readScale, error). ReadSheetImage appears to detect the format from the bytes, so the test also checks that each encoder's output is recognised without being told what it is. That is stronger than calling each reader directly. I still need to confirm that ReadSheetImage sniffs the format rather than taking one as a parameter, and that EncodeImage returns false with an error message on failure, the way EncodePng does now.

The trace message has to carry both the format name and the scale, so each FormatCase holds a display name next to its enum value. The checks stay exactly as they are: ASSERT_TRUE on encode and read with the error streamed, EXPECT_EQ on readScale, and equality of the sampled sheet. Inside the nested loops, an ASSERT failure returns from the whole test, so later formats are skipped. I accept that, because the trace still points at the case that broke. The old tests had the same behaviour across scales.

For includes, pgm_io.h goes and image_formats.h comes in. I am keeping bmp_io.h and png_io.h because other tests in the file probably still call their functions directly. I am also moving bmp_io.h into alphabetical order. The test itself should pin down, for each format and scale, that encoding succeeds, that the format is recognised, that the scale is recovered exactly, and that sampling the block centres gives back the original sheet.